Generating the ledger in StatementData still reformats the same dates over and over. The one-entry cache of the last date only helps while consecutive lines share a date, so dates that recur out of sequence get formatted again on every hit. A period spans a few hundred days but the ledger runs to millions of lines. Each distinct date should be formatted once per run, with the same text output.

Today ReadLedgerLine keeps lastDate_ and lastDateText_. It builds a CmnProcHpr and calls FormatDate whenever line.date differs from lastDate_. AggregateAccounts resets lastDate_ to -1 at the start of a run. This assumes an account's lines arrive in date order, but the cache holds a single date. Every time an account's lines end and the next account's begin at an earlier date, the formatting runs again. Across millions of lines that adds up.

I'll replace the pair with an unordered_map from the int32 date to its formatted string, named dateTexts_. It sits alongside accountCache_, which already caches lookups for the whole run. Its size is bounded by the number of distinct days, so memory is trivial. AggregateAccounts must clear it where it used to reset lastDate_.

There is one thing I need to confirm. The FormatDate call passes only the date and two zero arguments, so its output should depend only on the date for the length of a run. That is what makes caching across accounts correct. Dropping the -1 sentinel also removes a special case.

A test should run a ledger whose accounts revisit earlier dates. It should check that the record->date text matches what formatting each line directly gives, both within one run and across repeated AggregateAccounts calls.